Status bar panes can display a port's path or similar text taken from outside. Such text should appear exactly as written, the same way message boxes already show file names and device answers. Today a pane may interpret it as markup and render something else.

Right now CPaneStatusBar::AddPane builds each pane as a QLabel from the given text without setting a text format. A QLabel defaults to automatic detection, so a path like "<b>/dev/x</b>" would probably be taken as rich text and drawn bold, with the tags hidden. Message boxes already have a test, ShowTextsAndDetailsAsPlainText, which checks that texts and details are not read as markup. The panes are the gap. The narrowest fix is to set Qt::PlainText on each label where AddPane creates it. Escaping the strings at every caller would also work, but it is easy to forget and would garble text whenever a caller escapes twice. Setting the format also covers later setText calls on the same label.

For the test, I fold the pane check into the existing one and rename it PlainTexts.MessageBoxesAndStatusPanesNeverReadMarkup. It builds a CPaneStatusBar, adds pane 1 with markup-like text, and asserts that Pane(1)->textFormat() is Qt::PlainText. The message box assertions stay unchanged.